Logging in feels slower than it should. Once the server answers, opening the account's encrypted store still has to derive its key, which adds a noticeable delay on top of the network round trip. That derivation should overlap with the login request, so the store opens promptly.

Today `MtSession::login` records the account, clears the access key, sets the device id and calls `reqLogin`. The store is opened only after the reply arrives, and that open has to derive the key itself, so the user waits for the network and then for the derivation.

The database layer can now derive a file's key ahead of time through `DBManager::prepareKey`, and `applyKey` reuses it. So I start that work on `QThreadPool::globalInstance()` just before sending the request. I compute `databaseFilePath(account)` on the calling thread and capture it by value, since it may create the folder. Opening the store early is not an option: opens are serialized and belong after the server accepts the login.

A failed login only wastes background work. Two cases still need a look: the open racing a derivation that has not finished, and a brand-new file that has no salt yet.